The Python bindings turn unsigned counts into Python integers with a helper named only for counts. This conversion should instead go through the general `to_py` overload, so every binding converts values the same way. The project-local includes in these files should also be sorted alphabetically.

Today the forecast `count` getter calls `count_to_py(f.count)`. Other getters do the same for lengths, scenario counts, slot counts and timeline extents. A count-specific name beside a general `to_py` conversion leaves two spellings for one job. I want to use `to_py` everywhere, which probably means an overload for the unsigned integer types that returns the same `PyRef` the old helper did. Callers still call `.release()` where they return a raw `PyObject*`. I still need to check that `to_py` in `convert/element_values.h` covers `uint64_t` and `size_t` without ambiguity. `int_or_none` keeps signed values on `PyLong_FromLongLong` and needs the unsigned path to stay unsigned.

Alongside this I reorder the includes so the `convert/` headers come before the `frame/` headers, alphabetically. Other files in the same sweep also move `Result` unwrapping to `VELLUMAR_PY_ASSIGN_OR_RAISE`. A test should check that `count`, `length` and slot counts still come back as Python ints with the same values, including large values near the unsigned maximum.